The calculator window's tests reach straight into the form's internals, reading its calculation state, field texts, unit lists, tick boxes and formats as if they were public members, and loop over bare counts such as 5 inputs and 14 fields. That ties the tests to the form's inner layout. Separately, the handler for a unit-list change swallows every exception, which could hide a real fault. The wanted outcome is a form whose internals stay private, tests that read them only through a narrow read-only route, counts named, and no failure silently hidden.

Today frmMain keeps its calculation state in a member called CalcState, and the tests read it and many widget arrays directly. Examples are w->CalcState, w->txtData, w->cboUnits, w->chkPsyInput, w->FieldFormat and w->CurrentField. In cboUnits_Click the call to calculator::DisplayValue and the call to FormatNumber sit inside a try with catch (...), so any throw leaves the field text unchanged. ClearResults walks the five input fields with a literal 5, and the tests also use literal 5 and 14.

I want the form's members to stop being the tests' interface. So I give the tests a small read-only view of the form in a header of its own. The fixtures and tests then go through view().state(), view().txtData(), view().cboUnits() and so on, not through w->member. Inside the form I rename CalcState to state, to match the accessor and read more naturally. That rename touches holdsValue, writePercentFields, sayWhy and cboUnits_Click. I could have made the members public or added friend tests. A view keeps the form's surface small and puts the test coupling in one place.

For the try/catch, my understanding is that the unit conversions and the formatter do not throw. A position the list does not know comes back as an empty optional, and the existing `if (value)` check already leaves the text as it was in that case. I still need to confirm this in DisplayValue and FormatNumber. I drop the catch-all and say so in a comment, so that a real exception surfaces instead of vanishing. The loop bound in ClearResults becomes calculator::kInputCount, and the tests use kInputCount and kFieldCount instead of 5 and 14. The includes are also sorted.

The tests should pin down the loaded state through the view: the IP unit system, checked through basPsychroFun::UnitSystemOf rather than a string compare, Tdb and Twb at 68, and Patm at 14.696. They should check the default formats for every field and the tick, enable and read-only pattern across all inputs. The rendering helper in the fixture should read DisplayValue and FieldFormat through the view as well, so it still agrees with what a unit change writes.